Two connection failures are not yet covered by tests that pin down how they are reported to the clerk.

The first is a data source that demands GSSAPI encryption (pqopt gssencmode=require) on a station with no credentials for it. The client library gives up before anything is sent. Against a port where nothing listens, that should still read as "server not running". Against a server that is running, it should not read that way; the driver's own reason should come through.

The second is a connection the server dropped and that is made again on a data source since edited in odbc.ini to settings the program refuses. The clerk should be told, in the data source's terms, that the settings are refused. That should hold for a read and for a change. It should not read as a plain lost connection that sends them off to check the server and network.

The login probe tests already cover a port where nothing listens, for no encryption, SSLmode=require and SSLmode=verify-full. Each case expects the open to fail, the text from SmConnectFailureText to be kNotRunning, and the attempt to finish within kBound. The comment above that test explains why a refused connection stays "not running" whatever encryption is asked for. It does not cover an encryption the client library refuses to attempt at all.

GSSAPI encryption is the awkward case. When the data source passes pqopt=gssencmode=require and the station has no Kerberos credentials, libpq probably fails before opening any socket. From the outside that looks much like a refused connection: no bytes exchanged, quick failure. Against a dead port I want it counted as a server not running, like the other cases, so I add it to that table and extend the comment. Against a running server, though, calling it "not running" would send the clerk looking at the wrong thing. Whatever tells the two apart probably has to look at more than "no connection was made". It still needs a look whether the present classification makes that distinction. The new test therefore adds a data source SmGssEnc pointing at the real server with that option and opens it. It expects failure, a text other than kNotRunning, the driver's [08001] SQLSTATE in the reason, and a finish within kBound. I check for [08001] rather than a full message because the library's wording varies by version.

The second scenario is about reconnection. When the server drops a session, the program reconnects using the data source as odbc.ini holds it at that moment, not as it was when first opened. If someone has meanwhile edited it to settings the program refuses, such as SSLmode=require together with pqopt=sslmode=disable, the reconnect is refused. The clerk should see the usual "connection lost" line for a read or for a change, followed by the refused-source explanation (kSourceRefused). They should not see only the generic advice about server and network. I want one message box, not two.

To stage this I register SmEditedLater against the test server and open master through it. I record pg_backend_pid and rewrite the source with EditDataSource. From a separate CSmDatabase on the second login I call pg_terminate_backend. I then poll pg_stat_activity for up to 300 rounds of 100 ms until the session is gone, so the next statement really meets a dead connection. After SmResetMessages, the read case expects QueryInt("Select 1") to return 0. The change case begins a transaction, expects ExecuteSQL of a temp table to fail, and rolls back. Both must leave exactly one shown text: the case's lost-connection line plus kSourceRefused.

Edge cases to keep in mind are these. The wait must not assume termination is instant. Each loop iteration re-adds the data source, so the second case starts clean. The master connection is opened once outside the loop, so its session is not the one killed.

The other side of this probably sits in the reconnect path, which must reread odbc.ini and report a refused source, and in the failure classification. The log-in bound work elsewhere (SmSetLogInBound, the relay counting connections) moves at the same time but is separate from what these tests pin.